The POSIX back-end's environment class is being split up: the control model moves into an environment shared by every platform, and window messages now go through the POSIX message loop. The terminal view still takes that old environment class and asks it to post to the own window, so it no longer fits and will not build. The terminal view should work with the shared environment for control texts and with the loop for its messages. Clicks and closes from keys should reach the handler as before, and the screen should look exactly as it does now.

Today `TerminalView` holds one `PosixEnv*` and uses it for two different jobs. `Draw` reads control texts through it, and `Deliver` calls `PostToOwnLoop` to turn a key press into a message for the own window. Now that `PosixEnv` is going away, those two jobs belong to two objects. The control model lives in `HostEnv`, and messages go through `PosixLoop`. The window bus server already takes both, a `HostEnv*` and a `PosixLoop*`, so I give the view the same pair. The constructor becomes `TerminalView(PosixLoop*, HostEnv*, caption)`, with separate `m_pLoop` and `m_pEnv` members. The header's forward declarations change to match. Whoever builds the view has to pass the loop as well, and I still need to find and update that call site.

For `Deliver` I use the loop's `PostToHandler`. The bus server now uses it for `kBusPost` in place of a lambda that checked for a null handler. The view should go through that same path rather than grow its own `Post` lambda. That way a key-driven close or click is queued exactly like an outside post. `Deliver` runs on the view's own thread, not the loop thread. So this depends on posting from any thread being allowed, which is probably true since `Post` feeds a mutex-guarded queue. I should confirm that `PostToHandler` also tolerates a loop with no handler yet.

While editing `Draw`, I am collapsing the twelve near-identical `mvprintw` calls into a small static table. Each entry holds a row, a column, a format and a control id, and one loop prints them. The positions, formats and ids must carry over unchanged. The order in the table does not matter on screen because no two cells share a position. The footer line and the about box stay as they are. One thing to check is that a format taken from the table, rather than a literal, does not trip a non-literal-format warning in our build flags. Every format there has exactly one `%s`.

Tests should pin down two things. A key that triggers `Deliver` must result in the handler's `OnLoopMessage` getting the same message and wParam, with lParam 0. And a render with known control texts must produce the same screen contents as before, for example by checking rows 4–11 at columns 3, 30 and 55.